Several test files no longer match the project's formatting style. Include lists are out of alphabetical order; for example, QTreeWidget comes before QTemporaryDir in the track editor tests. Some lines run past the column limit, such as the mismatch message in the row-checking helper. Data rows built from chained stream operators are laid out differently from how the formatter lays them out. As a result, a format check over the tree reports differences, and every later edit to these files picks up unrelated whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change to test behaviour.

In the track editor tests, the include list has QTreeWidget before QTemporaryDir. The formatter's include sorting wants those two the other way round. The row-checking helper builds its mismatch message, "row %1: %2 %3 %4", on a single line. That line, with its first arg(k) call followed by a second arg call taking three texts, runs past the column limit. The data function for typed lengths has rows for both the field and the in-place editor. Each row chains a bool, the typed text and the stored text on one line, and the formatter breaks those chains differently.

This is purely a layout problem. The fix is to apply the formatter's output as it is, not to tidy things by hand into a shape that looks nicer. Hand-aligning the newRow chains into neat columns would be easy, but the next formatter run would undo it. The same goes for keeping each row on one line by disabling formatting around the block. That would leave these files inconsistent with the rest of the tree, and the formatter would keep being overridden. So I accept the formatter's choice to move the last string literal of each row onto its own continuation line. Likewise, the message construction splits into a chain with .arg(k) and the second .arg on separate lines.

The same cleanup touches other test files. One has a QDir include placed after QJsonArray. Another has zlib.h sitting among the Qt headers. Others have a long QVERIFY2 call, a long crc32 expression, and data rows in a track-lines test. All of them should be reformatted together so that a single formatter pass leaves the tree clean.

Nothing has to change in behaviour. The row names, the typed inputs, the stored outputs, and the empty stored value that marks a refused entry all stay exactly as they are. The format string and its arguments stay in the same order. No new test is needed. What the existing tests must confirm is that they still pass with identical data: every data row keeps its name, so the test output lists the same cases. The real check is that the formatter produces no changes over these files afterwards.